Under Wine, a close that arrives just as a thread starts its overlapped wait sometimes leaves that thread blocked for ever, because the driver misses the mask change and never completes the wait. A close must always free the waiting thread, not only when the mask was already 0.

Today the wait routine checks `mask` once. If it is already 0, it calls `CancelIoEx` on the record, waits for the event and returns true with `events` cleared. Otherwise it calls `WaitForSingleObject(record->hEvent, INFINITE)`. That leaves a window. If the mask drops to 0 after the check, while the wait is starting, Wine now and then never signals the event. The thread then sits in the infinite wait, and whoever closes keeps waiting on that thread.

I'll replace the single check and the infinite wait with a loop. It waits on the event for 100 ms at a time and re-checks `mask` after each timeout. If the loop ends still in `WAIT_TIMEOUT`, meaning the mask was 0 up front or became 0 later, the existing cancel path runs. If the event is signalled, `WAIT_OBJECT_0` falls through to `GetOverlappedResult` as before. Any other result returns false.

I prefer this to relying on cancel alone from the closing thread, because the closer can also race with the wait starting. Polling costs little and puts an upper bound on how long the thread stays stuck.

The edge case is a mask that is already 0: the loop is skipped, `waited` keeps its initial `WAIT_TIMEOUT`, and the cancel path still runs. A test should close right as a wait begins, many times over, and confirm each wait returns true with `events` 0.